Copying a file onto another name of the same file can be judged wrong on Windows. There the check that treats matching sizes and times as "this is the source" can mistake a distinct file for the source. On Windows, one file should be recognised by its identity alone.

MayBeTheSourceOrReport compares the BY_HANDLE_FILE_INFORMATION of the source and the probe. It treats two paths whose sizes and times all agree as one file. That holds only where the creation time really moves with each change. On POSIX the emulation layer fills it with ctime, which a copy given its source's times still keeps as its own. Windows stores a true creation time instead, and Wine may report the last-write time there. So a fresh copy stamped with its source's times can look identical and be refused as the source. I'll add a platform constant, CreationTimeIsChangeTime, next to SmallestSectorBytes. It is false under _WIN32 and true otherwise, and I'll document why. A compile-time constant fits better than a runtime probe because this is a property of the platform, not of the file.

In the other file, MayBeTheSourceOrReport returns false early when the constant is false. On Windows the file identity check elsewhere probably already catches another name of the source, and that still needs a look. Tests should pin down two things. On Windows, a copy with the source's times is accepted as a separate file. On POSIX, a hard link to the source is still caught.